The test that the settings packet is unaffected by a decimal-comma locale skips itself when neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed. On a machine without those locales, the one check against locale-dependent number formatting never runs and still looks like it passed. The test should fail when that locale is missing instead of skipping.

Right now the test saves the current locale and tries de_DE.UTF-8, then fr_FR.UTF-8. If both fail it calls GTEST_SKIP. Otherwise it builds a packet with xmp_packet and reads one with read_packet, then compares both with the C-locale reference. Because of the skip, the regression can pass unnoticed on any machine that lacks the locale. Setting a locale also does not prove it uses a comma. I'll use only de_DE.UTF-8, since scripts/setup.sh creates it, and I'll require that localeconv()->decimal_point is ",".

The locale has to be restored on every path before any ASSERT, because an early return would leave the process in a German locale for the later tests. So I run the work conditionally, with an empty string and rc 0 when there is no comma locale. Then I restore the saved locale, and only after that call ASSERT_TRUE(comma) with a message that points to scripts/setup.sh. The existing EXPECTs on the packet text, the return code, and the parameter array stay the same. A comment records why a missing locale fails rather than skips.